Several parts of the codebase each carry a private string-trimming helper: the INI reader, the particle-setting rewriter, the HTTP header parser, the community server client and the cookie store. They all do nearly the same job but disagree on which characters count as blank. Some strip only space and tab, some also strip CR, and some strip CR and LF. They also differ in whether they return a view or a copy. This duplication makes the behaviour hard to see and easy to get wrong. I want one shared trimming routine in the platform text utilities. Each caller should use it, and each caller's current blank set must be kept exactly.

In this INI file, Trim strips leading spaces and tabs. At the end it strips spaces, tabs and a trailing CR, so the CR of a CRLF line never sticks to a key, a value or a section name. SectionName, KeyValue, the section-end tracking in Update and ParseInt all depend on that. The other copies elsewhere differ. The particle rewriter trims only space and tab. The header parser and the server client trim " \t\r\n" and return std::string. The cookie store trims " \t" and also returns std::string.

I'll add platform::Trim(std::string_view, std::string_view blanks) to the text utilities. It uses find_first_not_of and find_last_not_of and returns an empty view when everything is blank. Its default blank set is " \t\r\n", which matches the header and server callers, so those can keep the default.

I'm not making everyone use one blank set. That would quietly change behaviour. LF would become trimmable in INI values, and CR/LF would become trimmable in cookies, where the store rejects names and values that contain those characters. So the INI file gets its own " \t\r" constant, with a comment saying the CR comes from CRLF files. The cookie store gets " \t", and the particle code passes " \t" inline. The INI version will now also strip a leading CR, which the old code did not. Since a line's break is already split off, that difference should not matter for normal files, but it is a small change.

Some callers that used to receive a std::string now need to construct one explicitly from the view. The cookie code that pushes into parts has to build each string from the view. I also need to include platform/Text.h wherever the helper is used. Tests should cover these cases: an all-blank input gives an empty result; CRLF INI lines give clean section names, keys and values; ParseInt accepts padded numbers; cookies keep rejecting values that contain CR/LF; and trimming header values with the default blank set drops surrounding CR/LF.